The keyboard lock decides which key events to withhold from the desktop while "Always On Top" is checked. Those are Alt+Tab, Alt+Esc, Ctrl+Esc and Ctrl+Alt+Delete. Today that decision is written in Windows low-level hook terms: hook codes, WM_KEYDOWN/WM_SYSKEYUP messages, virtual-key codes, the ALTDOWN flag. The app runs on X11, so the decision should be phrased the way X reports a key, as a key symbol plus a modifier state. It must give the same answers for presses and releases. Caps Lock and Num Lock must not change the outcome.

Right now ShouldSwallowKey takes a LowLevelKeyEvent that carries a hook code, a window message, a virtual key, a flags word with 0x20 for Alt, and a ctrlDown boolean. The Qt adapter ToLowLevelKeyEvent invents a Windows message from the Qt press/release type and the Alt modifier. It also maps Tab and Backtab to the same virtual key, because Shift is not looked at. None of this matches the platform we actually grab keys on, and the press/release and system/non-system distinctions are noise the decision never uses.

I'll replace the struct with a two-field LockKeyEvent: a keysym and an X modifier state. I'll put the few keysyms and masks the decision needs (Tab, ISO_Left_Tab, Escape, Delete, ControlMask, Mod1Mask) in a LockKeys namespace in the header, so the adapter and the tests share them. Backtab now maps to ISO_Left_Tab, not Tab, because that is what X delivers for Shift+Tab. The decision therefore has to treat both Tab keysyms as Tab under Alt. The adapter still maps from Qt keys rather than native keysyms, so the offscreen platform decides the same way X11 would. Presses and releases become indistinguishable, and the header comment should say so.

For edge cases, the state word may carry Lock and Mod2 (Num Lock). The decision must test only the Alt and Control bits and ignore those. Tests should run each case with every combination of Caps and Num Lock. They should keep the unarmed and unchecked cases returning false. They should cover Alt+Shift+Tab through ISO_Left_Tab, plus negatives such as Alt+F4, lone modifier keys, and the Super keys. The Qt test for Alt+Shift+Tab should expect ISO_Left_Tab with only Mod1 set in the state.